dwp-cli can check a VAT ID, look up mail exchangers, print the buyer-data guesses and show the cart a catalogue gives. It cannot show the store itself. To look at the pay sheet against a test web host, such as the fake gateway in tools, someone has to build a whole app around it. I want `dwp-cli store URL` to open the real store window against the host at URL, and `--step 1` to go on to the buyer-data form once the store page has loaded. The user's saved configuration must stay as it is, and the other commands must keep running without a display.

Today `main` always builds a plain `QCoreApplication`, and `run` sends the second argument to `vat`, `mx`, `guess` or `cart`. Anything else falls through to `usage()`. None of these commands needs a window, so the tool has never needed a widget application. The pay sheet is a widget with web views, so a store command needs a `QApplication`. The web engine also wants `Qt::AA_ShareOpenGLContexts` set before the application object exists.

I don't want every command to pay for that. With a `QApplication`, `vat`, `mx` and `cart` would need a display, and they are handy in scripts and on headless machines. So `main` looks at `argv[1]` before any Qt object exists. Only for "store" does it set the attribute and make a `QApplication`; otherwise it makes a `QCoreApplication`. The type is decided at run time, so the object lives in a `std::unique_ptr<QCoreApplication>`. `QApplication` derives from it, so `QCoreApplication::arguments()` in `run` works unchanged for both.

The sheet has to reach the host given on the command line. The gateway code reads the store's base URL from user defaults under `DWPStoreBaseURLKey`. The obvious route is to write the URL there. That would change the user's real configuration and leave the test host behind after the run. Registering it as a default instead gives it the lowest precedence and keeps it in memory. It takes effect only when the user has set nothing. That caveat should go in a comment so nobody is surprised when a stored value wins. The catalogue and alternate-payment URLs then come from `dw::payment::catalogueURL()` and `alternatePaymentMethodsURL()`, as they do in the app. The sheet opens through `DWPaymentController::newPaySheetOnWindow` with no parent window.

For `--step 1`, calling `nextAction()` straight after opening would act before the store page and its product infos are in. Most likely nothing would happen, or the sheet would move on with nothing loaded. The delegate protocol already has `userDidOpenPaymentSheetForPaymentController`, which hands me the controller and so `currentPayWindowController()`. A small delegate connects to the sheet's `storePageReady` signal there. It calls `nextAction()` only while `step()` is still 0, so a second ready signal, say after a reload, does not push the sheet further. The delegate is a stack object in `store`, so it must outlive the sheet. I believe `newPaySheetOnWindow` runs the sheet until it ends, which makes the exit code meaningful, but that needs a look.

On the command line, `store` takes only `--step`, and unknown options go to `usage()` like elsewhere. Any value other than "0" or "1" is a usage error, exit code 2, rather than being clamped. A missing `--step` means 0. The exit is 0 when a controller came back and 1 otherwise. The usage string and the header comment both list the new command.

The tests I'd want: `--step 2` and an unknown option each give exit code 2; the other commands still build a `QCoreApplication` and run without a display; and, against the fake gateway, a sheet opened with the step-1 delegate reaches step 1 only after `storePageReady` and not before. The existing `PaySheetTest` fixture probably already gives enough to drive the last test.